A version-2.00 project data file that was cut short now loads without complaint. This happens when it loses its trailing groups or its last line has no line end, and the missing values are silently treated as absent. Current-version files always hold every line, each ended, so a truncated one should be refused as cut. Older versions may still end early.

Today read_text_file decodes the whole file and splits it into lines, but throws away whether the text ended with '\n'. A file cut mid-line looks just like a whole one. On top of that, ProjectLines::at_end returns true once only blank lines remain, so readers stop early and accept a file missing its trailing groups. For older versions that leniency is correct. For kVersion200 it hides truncation. I keep the existing read_text_file signature as a thin wrapper and add an overload that reports last_line_ended, set true for empty text or text ending in '\n'. That way other callers need not change.

ProjectLines then takes the flag, defaulting to true. Once read_data_file sees the 2.00 tag, it calls require_every_line. That call makes at_end always false and throws a DataError naming the last line when the end is missing. Tests should cover three cases: a 2.00 file with no final line end, a 2.00 file missing a trailing group, and a 1.01 file with the same cuts, which still loads.